Building a map's triangulation allocates fresh storage every time. Triangles come from heap blocks the triangulator owns, and the frame, start hints and scratch lists are rebuilt per build. A batch worker that builds one map after another therefore keeps allocating and freeing, and each triangle record is large, holding pointers, a cached circle and a bounding box. Border records are also patched one by one at every split and flip. I want repeated builds on the same map to stop allocating once the largest map has been built. The triangles, border lists and outer cycle must come out exactly as they do today.

Today the Triangulator owns everything it needs. Triangles live in heap blocks held in triangleBlocks_. A triangle is linked through next, prev and pendingNext pointers, refers to MapNode corners and Triangle neighbours by pointer, and caches its circumcentre, radius and integer bounding box. The frame is a std::array of three MapNodes, told apart by a negative number. The fast location's cornerOf_ and cellSite_ vectors are assigned afresh on each run. Border records are kept current at every split and flip: addBorder and addLink push links onto the front of an owner's list, and a flip finds the old record by walking the owner's list (takeLink) and retargets it. After that, removeFrame and markOuterNodes clean up.

The allocation problem comes from ownership. All this storage dies with the Triangulator, so every build starts from nothing. I am moving the storage into a BuildPools struct that the map owns and hands in. Pointers into a growing vector would be fragile, so triangles, vertices and neighbours become 32-bit indices. Sites are numbered by storage slot, the three frame corners take N..N+2, and noIndex (-1) means none. A frame vertex is then just one with an index of at least siteCount_. Point positions are copied into pools.points, so the circle and orientation tests work on Points. I am adding a classifyPoint overload for that. The circumcircle is computed on demand from exact integer numerators instead of being cached, which shrinks the record.

I considered keeping the live border-record updates. They still need the linear search in takeLink on every flip, and they tie the builder to the map's link storage in the middle of a build. The order of a node's records is decided only by when each border was made, newest first. So it is enough to give every edge a stamp from a running counter, kept in edgeStamps, and to write the lists once at the end from the stamps, leaving out the frame. That replaces removeFrame and markOuterNodes with writeBorderRecords, using borderOffset, borderFill and borderScratch as reusable scratch.

The literal newest-first walk is the reference, but it needs the list kept up. I keep listNext and listPrev only when the literal path runs or checkLocation is on. Otherwise locateLiteral falls back to a scan that picks the newest triangle holding p, and the next newest when p is on an edge. Freed triangles get sequence 0 and go on a free stack that reuses the last freed first. I need to make sure a freed triangle's stale sequence never wins that scan.

On sizing: a triangulation of V vertices has 2V − 5 triangles, and a split makes up to four before it frees two. Reserving 2·sites + 16 should therefore keep the pool from growing while sites go in. I should check that bound against splitOnEdge. cornerOf is sized sites + 3 so the frame corners fit. The edge cases are the 3-site minimum, the 32767-site maximum that acceptableSites allows, and sites lying on the frame edges.

Elsewhere, the map needs to own a BuildPools and pass it to the Triangulator constructor, and the scattering should use scatterHead and scatterNext from the pools. Those call sites still need a look. Tests should pin down that border lists, neighbour order and the outer cycle match the previous output for fixed seeds on both paths. The literal and fast locations should agree under checkLocation. Building a large map and then smaller ones on the same map should leave pool capacities unchanged.